After a "D S" calculation, a row's tooltip should offer more than that row's full value. R's tooltip should hold the working as well: T's line, then R's own value, each on a line of its own. H's tooltip should stay a single line. In the Qt form today, the tooltips are checked only against each row's full value, and nothing checks how a multi-line tooltip looks on screen. This matters because the working is only useful if it is readable. If the two lines run together into one, or a stray line-break character shows, the tip is hard to read.

In the Qt test today, the worked-example check compares rows.toolTips with the example's texts, meaning each row's full value. Nothing hovers a box or looks at the tooltip Qt really shows. The other front ends now compare against what the form offers after the example, which includes the working. The gtest Form test and the Win32 check both use test::offeredAfter(example). So the Qt check should use the same helper rather than a second copy of the expected strings. That keeps all three front ends pinned to one definition of what a tooltip offers.

Comparing strings is not enough, though. Lines in the statement break as CR LF, going by how shownText treats them. A plain-text tooltip could show the CR as a glyph, or the text could be taken as rich text and the break collapsed. The Win32 side has its own trap: a tooltip breaks lines only once it has a maximum width. That check therefore compares R's shown height with H's. For Qt I want the same assurance, taken from the widget that is really on screen.

The test takes the worked example for "D S" (index 7, which is probably that type), enters it and calculates. For rows 0 and 1 it then sends a QEvent::ToolTip QHelpEvent at the centre of the box. It waits with QTRY_VERIFY until QToolTip::isVisible, since the tip may appear asynchronously, and checks QToolTip::text against the offered string. Next it finds Qt's own tooltip label: a visible top-level widget named "qtooltip_label", cast to QLabel. From that label it counts lines as the contents height, less twice the margin, divided by the font's lineSpacing and rounded. Rounding absorbs small leading differences between styles. I hide the tip after each row so the next lookup cannot find the previous label still visible.

The expectation is {2, 1}: row 0's tip shows two lines and row 1's shows one. This matches the Win32 check, where box 0 gives the working height and box 1 the single line. The new includes are QHelpEvent and QToolTip. The helper that finds the label is static and returns nullptr when no tip is shown, so a missing tooltip fails clearly rather than crashing.